The effects benchmark only reports how much drawing work each display effect's erase costs, in full copies. It says nothing about whether an effect runs as long as it is meant to. An effect's designed length is the sum of its pauses. I want the same run to report each effect's real duration against that designed length, for several speed settings, for low and high slit and mosaic counts, and with the fixed-speed option on. It should flag any effect more than 15 % off and print the worst deviation, so pacing drift shows up next to the cost figures.

Today main() selects each effect in turn and calls report("erase", ...) with the time it takes. It prints the worst cost in full copies against a target of at most 10, and its exit status depends only on that. Nothing compares an effect's wall-clock length with what its pauses add up to. A slow draw step or a sleep that overshoots would pass unnoticed.

To get the designed length, I don't want to copy the pause schedule into the benchmark as a formula. That copy would drift from the engine. Instead I swap the effect pacing for a fake clock. I start from engine::EffectPacing::Default() and replace now and sleepUntil so that sleepUntil only moves a local time_point forward, to the max of where it is and the target. Then I install it with engine::SetEffectPacing and run engine::RunDisplayEffect once. The fake clock then holds exactly the sum of the pauses, taken from the real code path in the same process. I restore the default pacing before the real runs.

For the real runs I seed the random source with platform::SeedRandom(1) each time, call select() and clear P2 first. This way the mosaic order and any random choices match between the designed run and the timed runs. I also call platform::DoEvents() before starting the steady_clock, so queued events are handled before the timer starts. I time two runs. The first ratio catches warm-up, but only the second, steady ratio feeds the worst-timing figure. The cases cover effect codes 0 through 8 at speeds -30, -10 and 0. The two slit effects are tried with counts 2 and 100, mosaic with 5 and 100, and the rest with 10. Two fixed-speed cases are added: from-top at 10 and mosaic at 30. The count goes into both DisplaySlitCount and DisplayMosaicCount, since only one applies per effect.

One edge case is an effect whose pauses total under a millisecond. A ratio against almost zero is meaningless, so such rows print the real time marked "drawing only" and skip the ratio. Any row whose steady ratio is more than 0.15 away from 1 gets an "off by > 15 %" mark. Fixed-speed rows get a "fixed" mark. I need cmath for std::abs.

I leave the exit status tied to the copy-count target alone. Wall-clock timing depends on the machine, so the 15 % target is printed for people to read rather than enforced by the return value. What the output should pin down is the per-case table and the final worst-timing line, given in percent. I still need to check that SetEffectPacing really routes every pause an effect takes through sleepUntil. Otherwise the designed length would come out too short.